The explanations for why the weakest side's relative mean-square error cannot be computed are always in Chinese, even when the user has chosen another interface language. Three cases produce such an explanation: exactly one B coordinate is zero, mb is zero, or 1/Plgs is zero. Other messages from the adjustment, the checks and the command-line listing are being made to follow the selected language, so these three should too. Otherwise a translated report still drops into Chinese when the user most needs to understand why a result is missing.

reasonForZeroLogSideError picks one of three fixed Chinese sentences. The choice depends on whether the run case is RunCase::mixed, whether mb equals zero, or neither, and the function hands back the literal as a const char*. Nothing passes it through the language layer, so whatever language is active, the text stays Chinese. The rest of the project is moving its user-facing strings to i18n::translate: the "nothing to check" messages, the standard and verdict texts, the field captions in the listing, and the negative-1/Plgs stop message. This function is one of the spots left behind.

The fix is to wrap each of the three literals in i18n::translate and include i18n/Language.h. I keep the Chinese source text byte for byte, because it is probably the catalogue key and any change would break the lookup. The return type stays const char*. That only works if translate hands back a pointer that stays valid after the call. Elsewhere its result is stored as a std::string_view and mixed with "" in a ternary, so it probably does return a stable const char*. I want to confirm that in the language header before relying on it. Returning std::string instead would force changes at every caller, for no gain if the pointer is stable.

In the same pass I change how the named CheckedStep objects are declared: distribution, weakestSide and normalEquations become const auto x = CheckedStep("..."). I do the same for the "检核" step elsewhere. The temporaries in this function are already written as CheckedStep("...") calls, such as the one for w2. My inference is that keeping every step caption in that one call form makes the captions uniform for whatever collects catalogue strings. That still needs checking against the extraction side. Behaviour should not change, since with C++17 guaranteed copy elision the object is built in place exactly as before. I should still confirm that CheckedStep's constructor is not explicit in a way that matters here and that nothing depends on the old form.

A test should switch the active language to one with catalogue entries and drive each of the three branches: RunCase::mixed, mb == 0, and a zero 1/Plgs. It should assert that each returns the translated sentence, not the Chinese source. With the default language it should assert that the three sentences are exactly the Chinese text as before. The order of the checks matters: the mixed case wins even when mb is also zero, and that precedence should be pinned down too.